The main-menu commands and fonts editor page reads and writes its settings through a single process-wide application data object. That makes it impossible to create the page against any other settings instance. Tests of the page have to go through that shared global state too, so one test's edits can leak into the next. I want the page to work on a settings object supplied by whoever creates it. Every font, command and game-specific decision on the page should come from that supplied object, and nothing should come from the global one.

Today the page reaches its data through the MenuPageParts helpers. Menu() returns AppData.Settings.MainMenu, Commands() returns Menu().Commands, and IsHl2Deathmatch() checks AppData.Settings.Installation.Game. Nothing on the page holds a reference to settings. The constructor, FormShow, EnablePanelsForGame, FillFontPreviewTypes, FontsFormShow, every font-control change handler and the preview painter all fetch the global on demand. Because the dependency is hidden in those free functions, the page cannot be pointed at anything else.

My plan is for the constructor to take a TAppSettings& next to the owner widget and store it in a Settings member. The helpers then take the settings as a parameter: Menu and Commands take a mutable reference, and IsHl2Deathmatch takes a const reference since it only reads the installation's game. I considered keeping the helpers parameterless and having them read a member. They are free functions in a namespace, though, and shared with other parts of the page, so passing the settings explicitly keeps them stateless and makes the dependency visible at every call site. The helper source can then include the settings model header and drop the AppData include.

In this file the work is mechanical but it has to be complete. Each StoreComboIndex, StoreFlag, StoreTrackBar, StoreSpinEdit, StoreCustomFontUse and StoreCustomFontName call in the font handlers gets Menu(Settings). So do FontsFormShow's initial read, the DeathMatch-only filter in FillFontPreviewTypes, and the DrawFontAlphabetPreview call in Btn_FontPreviewCustomDraw. Missing any one of them would break the build, because the old zero-argument overloads will no longer exist. That is the point of changing the signatures and not adding overloads: the compiler finds every leftover global access for me. FormShow has one subtle spot. The lambda passed to SetSilently for TS_UseKvxIcons currently captures nothing. Once it reads Menu(Settings) it must capture this.

On edge cases, the default-commands fallback in FormShow still writes into the commands list when it is empty. After the change that list belongs to the supplied settings. The LoadFontFamily calls in the constructor now run against the supplied instance too. Settings is a reference, so whoever constructs the page must keep the settings alive for the page's lifetime. I should check that the place that builds this page passes a long-lived object, probably the application's own settings.

Other code has to follow. The header for the parts helpers changes its declarations. The page header needs the new constructor and the reference member. Every place that constructs TF_MenuCommandsAndFonts needs updating, and I still need to find all of them. The test fixture for this page currently has static Menu() and Commands() that read AppData. Those become instance members reading the fixture's own Data.Settings.MainMenu, which means the page fixture must hand its settings to the page. The spectator tests are already moving to a Settings() accessor on the fixture in the same way.

The tests should pin down that the page edits the settings it was given. Toggling a font control, such as the menu font's antialias switch or the console font tall spin box, should change the fixture's settings and leave the global instance alone. Opening the page on fresh settings should still fill empty commands with the defaults. A settings object whose installation game is HL2 Deathmatch should select the command builder tab and show the DeathMatch-only preview types. For other games the page should open on the font tab and hide those preview entries.